Generating the send file re-reads the sub-group's movement rows from the database, even though the pre-validation run that comes just before it has already read them. The file should be built from the rows that run already holds, so the sub-group is not read twice in the same send, and the file's content must not change.

Today GerarTxt(ctx, agora) takes only the context and the time. It starts with an UPDATE that turns a titular with MOV_TPMOV 0 into an alteration (2) when a spouse or dependant with MOV_TIPO other than 1 moves with MOV_TPMOV 1, 2, 4 or 7, and the titular has no pending movement of his own. Then it reads MOVIMENTO for the sub-group again. In enviaMovimento the pre-validation has just read those same rows, and since then only its proposal flags have changed. The file does not carry those flags, so it can be built from that earlier read.

I'm adding an overload in the header that takes a LeituraSubgrupo&, with a forward declaration so the header stays light. The old overload reads the rows itself and passes them on, so other callers keep working. The titular rule then runs in memory, in titularesLevados, and compares numbers the way the engine does: an empty value matches nothing. When the read is not comparavel (some value is not a plain number or text), I fall back to a Recordset of its own read with its own statement. Tests should pin that both overloads write the same file, the cases where a titular is carried along, and the empty-value cases.